After a full run on one data set (Preprocess, an unconstrained "Calc UB", "Auto profile fit" over everything), choosing "File/Open data file" for another file should start that data set afresh. The old reflection list and fit counts must not carry over into its "Create Cif" or "Create Exp file" output, or the cell and fit figures describe the wrong data. The files written should match those from a session started directly on the new file, apart from the experiment file's timestamp line. The refinement menu entries should also be greyed out as they are at start-up.

The session test for the CIF readers spells out the reduced example inline: open the data file with its parameter file, open a log and an integrated output file, Preprocess, "Calc UB" with Refine and Ok, then "Auto profile fit" with Start and ticks until stopped, followed by "Create Cif". The new scenario needs exactly that prefix too. So I'll pull it into a shared string, EXAMPLE_REDUCED, and have the existing test append only its "Create Cif", the expected success box and the exit. That keeps the two scenarios from drifting apart.

The need is that a data set opened after a run should not inherit the previous one's state. The reflection list (its count and PREPROCESSED flag) and the fit counts are left behind in global state. Nothing clears them when a different file comes in, so a CIF written next would report reflections used for the cell and a theta range from the old data, and the experiment file would show the old fit tallies. The reset itself belongs in the handler that opens a new data file, which I still need to look at. It has to drop the list and the counts and put the refinement entries back to their start-up state.

I don't want the reset placed where the Preprocess dialog opens. The Preprocess test is being reworked so that a completed run followed by "Quit" before "Go" keeps the list, its count, PREPROCESSED set to 1 and the status widget at 1. Clearing on dialog entry would break that. The reset should happen only when a new data file is read in.

For the test, I'd rather compare against a fresh session than hard-code every expected field. I copy the example to other.rfl, and separately into a "fresh" folder along with alanine.par. The first run does the reduced example, then "File/Open data file" on other.rfl, answers the format box and parameter browse, and expects "Data File read in successfully". At that point I check that status widget 3 32 is 0 and that "Delta-d/d" in the main window is 0, which matches start-up greying. Then both sessions run the same tail: "Create Cif", "Create Exp file" as other.exp, and exit. The fresh session opens fresh/other.rfl, a log and fresh/alanine.int before that tail. The two CIFs must be equal byte for byte. The experiment files must be equal from the second line on, because the first line holds the time of writing. I also check the first session's other.exp directly for a PASSED count of 0, so the test doesn't pass merely because both sides are wrong the same way.

The copy's header carries a matrix, so the new data set still has a cell. The CIF should keep exactly one _cell_length_a from that matrix while showing no cell-refinement provenance. Parsing with gemmi, I expect _cell_measurement_reflns_used to be "0" and both theta limits to be "?". If python3-gemmi is missing the parse is skipped, but the file comparisons above still run first, so the main guarantee holds without it.

Edge cases to keep in mind are the file paths. The fresh session writes fresh/other_kalvoro.cif and fresh/other.exp next to its data file, so the two sessions can't overwrite each other's outputs. The fresh folder needs its own alanine.par because the parameter browse resolves relative to the data file.